The test peer on the far end of the serial line cannot stall the line or report when the host has really released the port. Because of this, no test can check that Close ends a write still in flight and lets go of the device before it returns. The peer needs both abilities so such a test can be written.

The shared request enum lists the peer's requests: echo, speed, burst and hang-up. None of them can make the host's writes stay pending, and none can show when the host side really has the port closed. I want to test that Close cancels an in-flight Write and releases the device before it returns. For that the peer needs two things. It has to stop reading for a while, so that writes fill the line and pend. It also has to close its own slave end and count the moments when no one holds it.

I'm adding request/reply pairs to the enum. The stall request carries a u16 LE millisecond payload. A watch request starts the counting, and a releases query returns a u32 LE count. Each request code is followed by its reply code, in the same way kPeerSpeed/kPeerSpeedReply are paired. The stall starts only after the reply is sent, so the host knows the request arrived. The peer must still notice a hang-up while it is stalled. The Wine test should check that Close stays under its time bound, that the watcher is stopped, and that the writer thread ends.